The configuration dialog (TForm4) always reads and writes the global MainSettings record directly. That makes it impossible to point the dialog at any other settings record, and it ties the dialog and its tests to a hidden global. The dialog should work on whatever settings record its owner hands it, and behave exactly as before otherwise.

Right now FormShow calls LoadSettings to refill the global MainSettings from ftp.ini and then fills every control from that global. Button1Click stores the fields back into it one by one, stopping at the first bad number. Everything the dialog touches is the global, so the only way to test it or reuse it is to mutate that one process-wide record. I'll make the constructor take a TMainSettings reference and keep it in a settings_ member. The reload becomes an assignment from ReadSettingsFile(SettingsFileName()), which replaces the record the dialog was given rather than the global. I'll forward-declare TMainSettings in the header so it stays light.

A reference, not a copy, matches the current meaning: readers elsewhere see the saved values at once, and the cancel and bad-number behaviour stays as it is. I'd also like to check that LoadSettings does nothing beyond filling the record from the same file, because any extra work it does would be lost here.

TForm1 now passes MainSettings. Every test constructs the dialog with MainSettings too, so the existing round-trip, cancel and bad-number checks keep pinning the same behaviour. The header comment should name the owner's record instead of MainSettings.